When title discovery meets folder names that can't be used as local file names, each one is logged on its own line with the raw name. Control characters such as NUL or line ends break the log, and a console that lists thousands of such names floods it. The warnings should stay readable and bounded in size.

Right now discoverTitles loops over found.unsafe and writes one warning per name, with the name spliced in raw. A name holding \r\n or a NUL splits or garbles the log line, and there is no cap on how many lines one listing can produce. I want two helpers in the Discovery namespace. The first renders a name with every control character below 0x20, and 0x7f, shown as \xHH, so the text stays on one line. The second quotes at most kNamedUnsafe names, joins them, and adds "and N more" for the rest. It returns an empty string when the list is empty, so the caller can skip the log.

I'll also reuse the name renderer for the cache-failure text, since those IDs come from the console too. Tests should cover the empty list, control characters as escapes, exactly five names with no suffix, and 100000 names producing five names plus "and 99995 more".